The generated main-menu background art is written into the shared texture group under plain "menu_" names: sky, stars, city, tower, wall, wall lamp, kerb, lamp post and bush. Those names are easy to confuse with other menu assets, and they risk clashing with them in the shared group. I want every background texture to carry a "menubg_" prefix, such as menubg_sky.png or menubg_wall.png. The menu layouts should point at the new names so the three background layers still draw exactly as before. The layout files themselves keep their current names.

Right now PaintMenuTextures paints nine pieces of background art into kSharedGroup. AddSky writes one, and each scoped block calls book.Add for the rest, all named "menu_<thing>.png". MenuLayouts then builds three TiledLayout objects, menu_main_bg_01.xml to menu_main_bg_03.xml. They refer to those textures by the same string names through Texture(), mixed in with plain Fill calls. The painter and the layouts are tied together only by these literal file names, repeated in both functions.

The problem is the naming itself. "menu_" is a broad prefix inside a group that is shared. Any other menu art, such as buttons, panels or icons, that ends up with a name like menu_wall.png or menu_bush.png would collide with these files or be hard to tell apart from them. Probably nothing in the shared group collides today, but I would rather confirm that than assume it. A separate "menubg_" prefix marks these textures as background art and keeps them out of that namespace.

I'll do it as a plain rename of the string literals, in the painter and in the layouts at the same time. The code hints at two other options. I could move the art into its own group instead of kSharedGroup, but that changes where the files land and how they are loaded, which is a bigger change than the naming calls for. I could also pull the prefix into a constant or helper shared by both functions. That would guard against the two sides drifting apart, but it changes the file's structure for a one-time rename. Keeping literals matches how every other name in the file is written and keeps the names easy to grep for.

There are a few details to get right. The wall lamp is placed twice in the mid layout, at x 20 and x 250, and both uses must change or one lamp silently disappears. The tiling counts, offsets and Fill rectangles all stay as they are. That includes the negative x of -72 in the mid layer and the tower's -14 y offset. The seed strings "menu-stars" and "menu-city" use hyphens and are random seeds, not file names. I'll leave them alone so the stars and skyline come out identical. The layout XML names menu_main_bg_0N.xml also keep their names, because the request is only about the texture files.

Other code may still use the old names. Game code, a texture manifest, or packaging scripts might load menu_sky.png and the rest directly, and I need to search the project for each old name before calling this done. Old output files also probably remain in the generated asset directory after a rebuild. Unless the build cleans that directory, stale menu_*.png files could ship alongside the new ones or hide a reference I missed.

A test should check that every texture name used by MenuLayouts has actually been added to the book by PaintMenuTextures. That check catches a half-done rename on either side. It should also check that none of the nine old "menu_" background names are still produced, and that the generated layouts are otherwise unchanged in size and placement. If there is a check for duplicate names within the shared group, it is worth running over the whole book too, since avoiding collisions is the reason for this rename.